The widget headers pack fluent setters into single-line bodies, such as LineGauge's block, label, style, filled_style and unfilled_style, and some of these lines run long. They should follow the project's usual brace-and-line formatting so they read consistently and stop adding noise to future changes.

Right now LineGauge defines block, label, style, filled_style and unfilled_style each as a one-line body that assigns the member and returns *this. unfilled_style is not long enough to push past the usual column limit. Paragraph, List, Block, Chart and the Style helpers in the other headers have the same shape, and a formatter would probably want to break all of them. I am putting each body on separate lines: the assignment, then the return. I am not touching behaviour. The ratio declaration and its comment about clamping to 0..1, with NaN counting as 0, stay as they are. The getters get_ratio and get_label stay single-line because they are short and return a value.

Because this is layout only, semantics do not change. std::move is still used for block and label, and style values are still copied. The sibling headers need the same treatment so the whole widget set stays uniform. No new test is needed beyond the existing ones still compiling and passing. At most, a builder chain test on LineGauge could confirm that chaining still returns the same object.